Encoding UPC/EAN symbols costs more than it should. The pass that drops characters the symbology cannot encode does a character-set membership check per input character. That is noticeable when many barcodes are generated. It should be faster, with exactly the same characters kept and the same output.

Right now CUebSymbol::Encode takes the string from GetEncodableCharacters and calls CharacterSetAllows on it for every character of UpToTerminator(message). I expect that helper searches the string, which makes each character a scan of the whole allowed set. I also push into kept with no reservation, so the buffer may grow several times.

My plan is to build a 256-entry boolean table once per call from the encodable characters, indexed by the character cast to unsigned char so high-byte input can't index out of range. Each character then costs one lookup. I'll keep the body view from UpToTerminator in a variable and reserve kept to its size. This needs <array>. A sort-and-binary-search approach would be slower and more code than a byte table. Tests should check that characters outside the set, including bytes of 0x80 and above, are still dropped. They should also check that filtering stops at the terminator, and that the resulting pattern and text do not change.